The tray icon's menu stays in English, with "Show" and "Exit", even after the user switches the app to another language. The rest of the interface follows the chosen locale, so the tray should too. It should update right away when the language changes, and switch back when English is picked again.

Right now the tray menu's actions probably get their text once, when the shell builds the tray, and nothing refreshes them when `common()->setLocale` changes the language. Their text should come from the catalogue through `S::text`, keyed as "show" and "exit", and be set again whenever the locale changes. I'll need to check how the shell learns about locale changes, whether through a signal on the common controller or through `CurrentLocale`, and connect the tray to that. Another approach would be to rebuild the menu on every change, but updating the existing actions in place keeps the QMenu pointer the tests and the system tray hold.

The actions need object names "show" and "exit" so a test can find them with `findChild`. The test should switch to Korean and compare both actions against `S::text(..., "ko")`. It should also assert that the Korean "exit" text differs from "Exit", so a menu that never changes can't pass by accident. Finally it should switch back to English and expect "Exit" again, which checks that the update works in both directions.